Recordings that are not plain RIFF/WAVE are refused today. RF64 and BW64 WAVE files, which recorders write once a capture passes 4 GiB, are turned away as "not a WAV file". SigMF recordings, Sun .au files and raw sample captures such as .cu8 or .bin are refused too, as is anything without a RIFF header. SDR++ files that carry their centre frequency and start time only in the file name lose both. These are common outputs of SDR tools, so users have to convert them first. They should open as recordings with the right sample format, length, frequency and start time, and a SigMF recording should appear once in the file list.

At present `isWave` accepts only a "RIFF" header with "WAVE" at byte 8. Anything else gets its refusal from `notWave`, whose last message says raw captures are not read, and RF64 gets its own refusal. Inside a WAVE file, `findSampleChunks` reads every chunk length as 32 bits. `setRecordingFile` then treats a length of 0xFFFFFFFF, or any file larger than 4 GiB plus the 8-byte RIFF header, as "size unknown" and lets the samples run to the end of the file. For an RF64 file that is wrong twice over. The true data length is in the "ds64" chunk, and a trailing chunk such as "LIST" would be read as samples.

For RF64 I will treat "RF64" and "BW64" with "WAVE" as WAVE and keep the chunk walk. When the first chunk is "ds64" with at least 24 bytes, I read its 64-bit data length at payload offset 8 and record that sizes are 64-bit. A "data" chunk whose 32-bit length is 0xFFFFFFFF then takes that length. It no longer stops the walk, and it no longer makes the size unknown. Chunk lengths become `uint64_t`, and the "fmt " read gets an explicit narrowing cast. RF64 files have none of the vendor layouts, so I give them a header reader of their own rather than passing them to `recognise`. It takes the rate from the "fmt " chunk, so I also keep `declaredRate` from byte 4 of that chunk. The centre frequency and start time come from a Kiwi name or an SDR++ name when one is present. A file missing "ds64" or "fmt " is refused with a message that names the missing chunk. The RF64/BW64 branch of `notWave` now only covers a non-WAVE type.

The sample-span arithmetic in `setRecordingFile` moves into a helper, `takeWaveSamples`, which returns whether the header's seconds count applies. That way a second path can fill `dataSpans_` and `sampleFormat_` directly. That second path is for files that are not RIFF-like. They go to a separate recogniser, which probably lives in its own module and deals with SigMF, .au, raw captures and raw settings. It returns the format, offset, length, rate, frequency and start. The exception is a file whose name ends in .wav or .WAV. It stays on the WAV path so that a damaged WAV file is still reported as damaged and not as an unknown raw capture. In the loader the offset is clamped to the file size, and the length to what remains after it.

SigMF needs extra care. Its samples are in a separate data file, so `isRecordingFile` lists only the metadata file. `openAndRecognise` maps a named data file to its metadata sibling, so either file opens the recording. The metadata is read whole, up to the limit `SigmfMetadata::kMaxTextBytes`. After recognition I open the data file, replace `openedFile` with it, and take its size. If it cannot be opened, the error names it. Other foreign files only need the first 64 bytes. The rate still goes through `takeSampleRate`, so the existing rate checks also cover foreign files. I reset `rawSettingsNeeded_` on each open so that a previous file's need for raw settings does not carry over.

The existing Rfspace reader also gains the SDR++ name as a fallback before reporting "No receiver information". Several other places have to change with this. `SampleChunks` needs `sizesIn64Bits`, `dataLength64` and `declaredRate`. The class declaration needs the new methods and the raw-settings members. The CLI, which now takes raw settings, should probably be checked for how it passes them in.

Tests should build an RF64 file with a 0xFFFFFFFF "data" length followed by a "LIST" chunk, and check that the sample count comes from "ds64" and not from the end of the file. They should also cover BW64, and RF64 without "ds64". For SigMF, both the data and the metadata file should open the same recording, and only the metadata should be listed. Further cases are 8-bit signed and big-endian 16-bit payloads, an .au file with a header gap, and a non-WAV file named .wav that is still refused as a damaged WAV.